Several test files each carry their own copy of a helper that reads every file under an experiment folder with its bytes, so tests can check that nothing on disk changed. The copies should live in one shared place, so they cannot drift apart and new tests can reuse it.

Today one test file has a free function `Files(dir)`, and the `RenumberingRun` fixture has a member `Files()`. Both walk `dir` with `recursive_directory_iterator`, skip anything that is not a regular file, read each one in binary, and map its path string to its contents. The code is identical, only duplicated. The shared testkit header already has `CopySample`, which tests use to set up the folders these snapshots are taken of, so the reader belongs next to it in the `testkit` namespace. I'll call it `FilesWithBytes` so it doesn't collide with the fixture's `Files()`. The header then needs `<fstream>`, `<iterator>` and `<map>`.

In the doc-store tests, the `Files` calls become `FilesWithBytes` through a using-declaration. The fixture keeps its `Files()` name as a one-line wrapper, so its callers stay as they are. Behaviour should not change. The key detail to keep is the binary read, so bytes compare exactly. The existing before/after comparisons are what check that this still holds.